The import window keeps its own second copy of the operator-facing texts it shows: the information box title, the report-saving button, dialog title and filter, the "report saved" message, and the close-during-import notices. Each of these is already defined in the project's one texts file, so every text change or addition has to be made in two places, and the two lists can drift apart. The window should take those texts straight from the texts file, with nothing local to keep in step. What the operator sees, including the status line's close notice, must stay as it is.

Today the window file has an anonymous-namespace block of file-scope QString constants: kTituloInformacao, kAvisoFechamento, kSalvarRelatorio, kTituloSalvarRelatorio, kFiltroRelatorio, kRelatorioGravado and kFecharaAoTerminar. Each one is only QString::fromUtf8 of the same-named char pointer in importacao::textos. MostraCaixa, DialogosPadrao's escolheRelatorio, SalvaRelatorio and MostraStatus use these copies. So the texts file is nominally the single source, but the window repeats its list of names. Any new window text means a new declaration in the header, a definition in the texts source, and another mirror line here. The mirror adds nothing but the conversion to QString.

Rather than keep a mirrored constant per text, I want one small helper, Texto, that turns a textos.h string into a QString at the point of use, plus a namespace alias textos for importacao::textos so the call sites stay short. The sites then name the text once, as textos::kX, and the window file no longer lists the texts. I could convert the char pointers with QString::fromUtf8 inline at every site, but that repeats the UTF-8 choice everywhere. The helper keeps the encoding decision in one place, and its comment says what it is for. Converting on each call costs a little, but these are message boxes, a file dialog and a status line, not loops. kLinhasNosDetalhes and the resource paths are not texts from the texts file, so they stay where they are.

MostraStatus is the only spot where a text is used more than once in one expression. It sets the status to the "will close when the import ends" sentence when the text is empty. Otherwise it appends the close notice unless the text already equals that sentence or already ends with the notice. I convert both texts once into locals, fechara and aviso, at the top of the branch, and compare against those. The logic stays exactly as it is: the notice is never appended twice, and the standalone sentence is left alone. The branch still runs only when fechaPendente_ and importando_ are both set.

While I'm here I'll move the textos.h include into alphabetical order with the others. On the texts side, the header's comments for this group get clearer. kFecharaAoTerminar shows before the import's status does, and kAvisoFechamento is what gets added to it, so I'll declare and define them in that order. MotivoTermino is a text too, so it moves into the textos namespace and is declared in the header. The texts source then no longer needs the transferencia.h include it had. Every caller of MotivoTermino probably has to be qualified with textos:: now, and I still need to look at each one so the build holds. In the tests, the Le and Grava helpers get [[maybe_unused]], so an unused helper in that file does not trip a warning.

No operator-visible string changes. The same char constants reach Qt through the same fromUtf8 conversion, so accented texts such as "Informação" and "Salvar relatório..." still come out right. The order of the kAvisoFechamento and kFecharaAoTerminar definitions in the texts source has no effect, since each is its own constant.

A test should pin down MostraStatus while a close is pending during an import. An empty status becomes exactly kFecharaAoTerminar. An ordinary status gets kAvisoFechamento appended once. A status that already ends with the notice, or equals the sentence, is left unchanged. It should also check that the completion box's save button, the save dialog's title and filter, and the "report saved" message followed by the path use the texts-file strings, and that MotivoTermino still gives the keyboard and system reasons.